When a form is hidden or unloaded while it is the active window, no window may be left active. The user then has to click before typing again. Input should go back to a form that is still visible, the way a dialog hands focus back to its owner.

Today Form::Hide and Form::Unload call hide() and then endModalWait(), and neither activates another window. Whether any window becomes active next is up to the desktop, and it may leave none. Then keyboard input goes nowhere until the user clicks a window. I want the form, when it was the active window, to pick a successor itself. The list g_loaded already holds the loaded forms, probably in load order, so I can walk it from the back and call activateWindow() on the first visible form other than this one. That approximates "the window the user came from".

I have to check isActiveWindow() before hide(), because afterwards it would be false. In Unload the form is erased from g_loaded first, so the self check only matters for Hide. If no other form is visible, nothing gets activated. A form that was not active must not steal activation from another one. The new private method needs a declaration in the header. A test should pin down that hiding or unloading the active form activates the most recently loaded visible form, and that hiding an inactive form leaves activation alone.